When a due-word plan is built from the kept history fold, each word's fold is looked up by key. The folded words are kept sorted by key, so the walk through the word file seldom hits its hint and falls back to a binary search for nearly every word. The lookup should usually succeed at the hint by following the word file's own order, so that planning stays quick on large files.

Today `HistoryFold::words` is kept by key, and `index()` copies the keys into a parallel `keys` vector that `indexOf` searches with `lower_bound` after trying `hint`. The planner passes `m_hint + 1`. That only pays off if a file's words come in key order, which the comment calls "mostly" the case. I want `words` laid out in the order of the word file's words, with each key placed at its first word, and the keys the file lacks after them. Then a walk through the file finds its fold at `hint` almost every time. `foldAfresh` has to build the vector in that order.

Since `words` is no longer sorted, searching it directly won't work. So I keep a private, lazily built vector of (key, place) pairs, sorted by key, and rebuild it on the first search after `index()` marks it stale. Both are mutable because `indexOf` is const. The planner must only move `m_hint` on a hit, so one missing key does not reset it to -1. A test should check that `indexOf` finds every key with no hint, a right hint and a wrong hint, and also after `words` changes and `index()` is called. It should also check that unknown keys return -1.